Once a row filter is active, or rows are hidden, editing the grid by keyboard goes wrong. Inserting or deleting a row by key can land on the wrong row. The row events can get an index that is inconsistent with the rows they see, and the cursor can be left outside the filtered rows. Toggling a check box by key or mouse reports the state of some other row once rows above it are hidden. Key inserts and deletes should act on the real row under the cursor. The filter should be in force again afterwards, with the cursor on a valid shown row. Check box click events should report the state of the cell just toggled.

InsertRowByKey and DeleteRowByKey convert the cursor row with RealRowIndex and hand that real index to InsertRowNode, OnAutoInsertRow, OnCanDeleteRow and AutoDeleteRow. The comment above them says the grid keeps no row filter that would need lifting. That is no longer true, because the grid now has FilterActive and SetFilterActive. With a filter on, the row events run while filtered rows are still out of the display. A handler that works with the real index it is given would see a grid where that index does not line up with what is shown. The final SetRow(newRow) can also point past the rows left once the filter drops the new row or the deleted one.

I will lift the filter for the span of the insert or delete and apply it again afterwards, so it filters the rows as they are after the edit. DeleteRowByKey returns early when OnCanDeleteRow refuses, and the filter must come back on that path too. So I want a small scoped guard in an anonymous namespace: it switches the filter off only if it was on and restores it in its destructor, and it cannot be copied. Setting the flag by hand at each exit would be easy to get wrong later.

Lifting the filter does not show rows hidden for other reasons. So inside the lifted scope, the real row still has to be mapped back to its display position with DisplRowIndex before the cursor is moved there. I guard that with realRow < TotalRowCount(). The insert-after branch then reads RealRowIndex(Row() + 1) against the unfiltered layout. The other file's InsertRowNode and AutoDeleteRow now take the real row and do the DisplRowIndex conversion themselves, and they route node rows to the child or normal row operations. So passing the real index stays correct.

After the filter is back, newRow is still counted in the filtered display coordinates captured before lifting, plus one for insert-after. The new row may itself be filtered out, so I only call SetRow(newRow) when it is below RowCount(). After a delete with the filter active, the row below should take the deleted row's place. I clamp with std::min(oldRow, LastNormalRow()), and skip this when LastNormalRow() is below FixedRows(), meaning no normal rows remain. The floating-footer adjustment and StoreOldCellValue follow as before.

The check box bug is separate but related. ControlCellKey passes RealRowIndex(row) to GetCheckBoxState, while the toggle just before it and DoCheckBoxClick use the display row. GetCheckBoxState reads by display row, so with hidden rows above, the real index names a different row and the event reports the wrong state. I pass the display row here. PressCheckBox in the mouse path has the same mismatch with realRow and gets the same fix, with a comment at each site so nobody "corrects" it back.

Tests should pin down the following with a filter active and some rows filtered out. An insert by key, before and after, must deliver the real index to OnAutoInsertRow, and the filter must be active again afterwards. A vetoed delete must leave the filter on. A delete must leave the cursor on the following shown row, or on the last one when the bottom row goes. Deleting the last remaining row must not move the cursor out of range. A check box toggled below hidden rows must report its own new state, both from the key and from the mouse.